On Windows, and under wine in particular, a guarded call that overflows the stack is not reliably caught. Wine keeps only one guard page at the very end of a thread's stack, with no room below it to handle the overflow. The thread can then be ended outright, and if it was the main thread the process may exit with status 0. Stack overflows inside guarded calls should be caught every time, on the first overflow and on every one after it, and the host's own code that runs afterwards should find the stack ready again.

Today CallGuarded only does stack work after a failed call, through RestoreStackGuard. That function queries the region holding the current frame and takes its AllocationBase as the stack base and its BaseAddress as the lowest page in use. If the page just below that is a committed guard page, it stops. If not, it puts a guard at the larger of lowestInUse and stackBase plus kPagesBelowNewGuard (16) pages, gives up when that is within two pages of the current frame, and raises NT_TIB's StackLimit so stack probes reach the new guard.

This misses two things. Nothing is prepared before the first call. And the test for "a guard is in place" is satisfied by the arrangement wine uses: one guard at the very end, with nothing usable beneath it. The system needs room beyond the guard to dispatch the overflow exception and unwind the frames. Without that room the first overflow, or any later one, ends the thread instead of returning false from CallGuarded. Sixteen pages is also a guess that has nothing to do with how much room the system actually keeps.

The system already has a way to reserve that room: SetThreadStackGuarantee. I'll ask for a 32 KiB guarantee on any thread that makes guarded calls. The call never lowers an existing guarantee, so I keep whichever is larger of what it reports back and what I asked for. Not every 32-bit Windows exports this function, so I'll look it up once through GetProcAddress on kernel32 and treat its absence as a guarantee of 0.

The guard must then sit above the end of the stack by at least the guarantee, plus a few spare pages. I'll place it at the base plus the guarantee in pages plus four. From that point up to two pages below the current frame, I'll walk the regions with VirtualQuery. If a committed region carries PAGE_GUARD, the guard is already high enough and nothing needs doing. The first committed page that is not PAGE_NOACCESS marks where the stack is in use, so I stop there. Otherwise I skip to the end of the region, which passes over reserved space and the no-access page wine leaves at the end. If there is no room, I leave things alone. When there is a guard already, the check costs a query or two, so it is cheap enough to run both before each guarded call and after a failed one. The run after a failure is what lets the host's own code that follows find a guard. The StackLimit update stays. I'll wrap the NtCurrentTeb read in a small function with a pragma, because GCC on i686 reports the segment read there as an out-of-bounds array access.

The header comment on CallGuarded should say that a Windows thread gets a 32 KiB guarantee, which it keeps, and a guard page that far above the end of its stack when it lacks one.

For the tests, repeated overflows should run on a thread of their own and report whether they got through. If wine ends that thread, the test fails instead of the whole process quietly exiting with status 0. One test should do three rounds, then a fresh thread should do a single round, so the first-call case is covered as well. The main thread's stack on Windows doesn't grow the way a POSIX one does, so the three main-thread overflows should run only on POSIX. The provider containment test should follow the same pattern: overflows on a worker thread, then an overflowing Encrypt on the main thread to show it is reported there too.